When a mouse press opens a modal box (a message box, an input box or a modal form), the capture that press started survives badly. If the button is still down when the box closes, the canvas grabs the mouse to keep the drag alive. That grab stops the boxes and other programs from answering clicks. The capture should end the same way whether the release went to the box or the button is still held: as a lost release, after the opening handler has returned and no box is left open. No widget should ever grab the mouse.

Today, when a modal box closes, each live container is asked to resume its capture. If the container is still capturing, it checks the buttons held right now. If the captured button is among them, it calls grabMouse on the canvas, so the later moves and the release come back to the captured control. Otherwise it ends the capture and delivers a move carrying the buttons held now. The present test is built around that split. It expects a grab on the canvas when the button is held, and the sequence Down, Move(1), Up on A. When the release went to the box, it expects Down, Move(0), and a move on B.

The grab is the trouble. A widget holding the mouse grab takes clicks away from everything else, including a second box opened while the button is down and other programs. The whole scheme also depends on reading the real button state at the moment the box closes, which is fragile, and tests need a driver hook to fake it. Qt has already forgotten the press while the box was open, so keeping the capture alive only pretends that Qt still knows about it.

I'd rather apply one rule to both cases. A capture that a box outlived ends as a lost release: the captured control gets a single move with no buttons at the pointer, and nothing grabs. After that, later moves go wherever the pointer is, as if there were no capture, with whatever buttons are really held. The ending must not run while the box's opener is still on the stack. The handler that opened the box should return first, so I post the finish to the event loop instead of running it when the box closes. I also keep a count of open boxes. A box inside a modal form must not trigger the finish while the outer form is still up; when the outer form closes, it comes back through the same path. Containers can be created or destroyed by handlers, so the existing check that a container is still live stays in place.

One edge case needs a mark. Only captures that actually outlived a box should be ended. If a press on B arrives after the box closes but before the event loop turns, it ends A's capture through the ordinary path and starts its own capture. The posted finish must then leave B alone. So I track, per container, whether a box outlived its capture, and EndCapture clears that mark. EndCapture no longer needs to release a grab, because none is ever taken.

The box services and the modal form code probably need to bump the open count and post the finish on close. That needs a look. The drag code in the puzzle window, which relied on a held button carrying the drag on, needs its own tests changed to expect the drop finished by the lost-release rule.

In this file, the test should open the box from inside A's MouseDown, since that is the real pattern. It should assert that no widget holds the grab while the box is open and when it returns. It should check that only the Down was seen when the box returned, and that after ProcessEvents the events are Down, Move(0), then B's move with the held buttons. A second test should pin two things: the finish waits until the nested box and its modal form have both closed, and a new press on B before the loop turns gets a clean Down, Move, Up with no stray move to A.